Typing feels sluggish on the on-screen keyboard. At every key typed, the next key, the one before it and the finger names are drawn from scratch: the smoothed oval is filled again and every legend and finger name is written again with its rim. That work is repeated for keys that look exactly as they did a moment ago. I want each keystroke to redraw these parts cheaply, with the screen looking the same as now. The result must stay pixel-for-pixel identical to a fresh keyboard after any change of style, size or display scale.

Today DrawKey works out the fill and text colours from FMarks[index] and paints the antialiased oval and its legends straight onto the painter. DrawFingerName looks up the label key through KbTable and FindKey, picks blue when the finger is FShownFinger and otherwise the finger kind's colour, and writes the static text with a rim through WriteKeyText. Redraw calls these for the keys and names touched after each keystroke. None of the results are kept. Yet a key can only look three ways, one per TMark, and a finger name only two ways, plain or shown. So the same pixels are made over and over.

My plan is to keep, in TDrawing, one transparent ARGB32 premultiplied image per record and mark, plus one per finger and state. Each image is filled lazily the first time it is needed, by running the existing drawing code on a painter over that image, translated so the key's area starts at the origin. Later draws become a single drawImage at FAreas[index] or FLabelAreas[finger - 1]. To do this I split each function in two. DrawKeyShape and DrawFingerNameText take the mark or the shown flag as an argument, instead of reading FMarks or FShownFinger. The cached picture then depends only on its slot and not on whatever state holds when it is first made. A small template, DrawCopied, holds the shared logic: check, create, draw, copy. The picture painter copies the render hints and font from the real painter so the output matches.

Why not cache the whole keyboard or each area's bitmap? The marks change which oval sits where, and a per-state picture per key is small, covers every combination, and needs no invalidation on marks. What does invalidate the pictures is the device pixel ratio, and also the geometry. FitPictures, called from Redraw after MeasureAreas, clears Keys and Names and resizes Keys to FGeometry.Keys.size() when the ratio differs from PicturesRatio. The ratio starts at 0, so the first Redraw always sets them up. I still need to check that LayoutKeys, SetStyle and resizing also drop the pictures. They probably already reset TDrawing or should reset PicturesRatio. Otherwise a key drawn in the old style or area would be copied into the new one. The test should catch exactly that.

Edge cases. At a fractional ratio a picture cannot land on the same device pixels as direct painting, because antialiasing falls differently. In that case I just call draw on the real painter and skip the cache. If QImage allocation fails and the image comes back null, I draw directly as well. I size the image as area.size() times the integer ratio and set its devicePixelRatio, so drawImage at a logical point places it one-to-one. The area must contain the full oval with its smoothed edge and the rim of the text. The FAreas and FLabelAreas used for clipping already bound those, since Redraw relies on them. DrawFingerNameText may return early when FindKey fails, which leaves the picture simply transparent.

The header needs the new declarations, and cmath is needed for std::floor.

The test should compare a keyboard that has drawn in one style and size, then been switched to another style and size, against a fresh keyboard built straight in the target. Both go through the same marking and finger showing, for every pair of styles and two sizes. The canvases must be equal. That pins down both the correctness of copying and the forgetting of stale pictures.